When the settings file at start is not text at all, the program should not try to make sense of it. This covers a picture saved under its name, a file with a block of NUL bytes left by a power cut, or a very large file of nothing but NULs. The operator should be told that the file "could not be read: it is not a text file", and the program should then start exactly as on a first run with no settings file. The file must never be overwritten. Before the first settings write it is kept aside under another name, as already happens for other refused files.

There is already a path for a settings file that is refused at start. The existing test shows it: the operator gets a message, and on the first settings write the old file is kept under a name ending in ".unread" (or a numbered variant when that name is taken). The new file is then written fresh. What I don't yet trust is how a file that is not text reaches that path. It probably reaches it only partly, or not at all. If the reader goes line by line, a file with valid keys followed by 4096 NULs and more keys probably yields the keys it finds, such as Serialport=2, and the run looks normal. A 300 MB file of NULs may be pulled into memory whole before anything decides it is useless. I still need to look at the reading code to see exactly what happens today.

I want the rule to be that a file which is not text holds no settings at all. Taking the keys before the NULs is tempting, because they look fine. But the same reasoning already applies to spectrum rows: a file that is half read looks whole and misleads. So the NUL case must give exactly the same result as having no file. That means the same settings and the same first-run data folder, "DATA". For the large file, the decision has to come from the bytes as they arrive, not after reading everything. The file should then be kept aside by renaming it, so its size is kept without copying it.

The test has to state "starts as without one" precisely. The clearest way is to compare the settings text the program would write now against the text from a world that started with no file. The catch is that each world has its own temporary folder, and that folder appears in paths inside the text. So I substitute the start folder with a placeholder before comparing. To get that text I need the settings-file header in the test, so the test can produce the text from the contexts' files without writing anything.

The edge cases are three. The first is a PNG header, which has NULs and high bytes early on. The second is NULs in the middle of otherwise good text. The third is a 300 MB file of NULs. For the large file, writing 300 MB through a stream in a test is wasteful. The temporary-folder helper therefore needs a way to create an empty file and resize it to the size wanted. That gives a file of NULs that is cheap to create on most file systems.

After the settings dialog is confirmed, there should be exactly two messages. The second one names the path and the ".unread" path. The kept file must match the original byte for byte, or by size in the large case. The new file must carry the written value, such as "Integration Time=300". The first message must be the only one at start, so that no second complaint about contents slips in for the NUL case.